The tag code reads its disc record from a process-wide global, and the encoders read their format choice the same way. Tag data for a track is therefore only as good as whatever happens to be in that global when it is read. Tests have to overwrite the global before every case and reset it in the sandbox, and two rips with different records cannot coexist. I want tag data to be built from a specific disc record that it holds on to, so each set of track tags is self-contained. The tests should state the record they use directly, not mutate shared state.

Right now CCDDBTagData stores only a track index. Its constructor, plus GetID3v2, GetID3v1, SetWMAttributes, WriteAPETag and the Vorbis comment path (through CommentList), all call Metadata() to get the DiscMetadata. CreateTagData(index) also checks Metadata().titles to decide between CEmptyTagData and CCDDBTagData. The tags are a lazy view of a global. If the global changes between creating the object and writing the file, the file gets the new record. The index check in the constructor only holds for whatever the global looked like at construction time.

The fix is to give the tag object its own record. CCDDBTagData will take a shared_ptr<const DiscMetadata> alongside the index and keep it in disc_. Every reader will dereference disc_ instead of calling Metadata(), and CommentList will take the DiscMetadata as a parameter. I'm using a shared_ptr to const rather than a copy because one record serves every track on a disc. Each encoder's tags can point at the same immutable record cheaply, and nobody can edit it underneath them. I'm not using a plain reference because it would tie the tag's lifetime to whoever owns the record. Encoders may outlive that owner.

There are two edge cases. CreateTagData must treat a null pointer like an empty title list and return CEmptyTagData, so callers without a record still get harmless empty tags. The CCDDBTagData constructor must reject a null disc with the same "Internal error #4765." it already throws for an out-of-range index, so disc_ can never be null when the getters dereference it. The getters keep their existing index_ < titles.size() guards; those are now redundant, but harmless.

The encoder side is moving the same way. The format choice will be passed in as a target carrying the path, selection, force-CBR flag and overwrite policy, instead of going through Selection() and a user setting. That means the test sandbox no longer needs to reset Metadata(), Selection() or the overwrite state. The test helpers gain Target and Tags, and EncodeTo gets a force_cbr argument, so MP3 tests stop writing MP3ForceCBR into the sandbox. Any remaining callers of the old CreateTagData(index) and CreateEncoder(path, tags) signatures in the ripping flow still need a look, so they build one record per disc and pass it down.

In this test file, the fixture gets its own DiscMetadata member and a Track(index) helper that wraps a fresh shared copy in CCDDBTagData. Each test mutates disc and then builds tags. Because Track copies the record when it is called, the second half of the byte-exact test has to rebuild the tags after changing the title. That actually pins the new snapshot semantics.

The tests should keep all the byte-level expectations unchanged: the TIT2 and TRCK frames, the 10-byte ID3 header with a synchsafe size, the size encoding for the 200-character title, frame order with empty fields skipped, no ID3v1 when genre and comment are missing, and the 128-byte Latin-1 ID3v1 layout with genre lookup. The factory test should go through test::Tags. It should confirm empty tags with no titles, CCDDBTagData for a valid index, and the 4765 exception for index 2 of two titles.